Several benchmark programs each carry their own copies of the same helpers: reading fields from /proc/self/status, resetting the peak resident set, measuring process CPU time, taking medians, and running each scenario in a child process and printing a table of the results. The copies already differ slightly, and any fix has to be made in several places. I want this call-accounting link benchmark to use the shared benchmark support instead. Its scenarios, output columns, exit codes and measured numbers must stay the same, so results remain comparable with earlier runs.

Today this benchmark defines its own `statusKb`, which scans /proc/self/status for a key and returns -1 if the file cannot be opened or the key is missing. It also has `resetPeak`, which writes "5" to /proc/self/clear_refs, and `cpuMs`, which adds user and system time from `getrusage`. Each measured scenario reads VmRSS as a base, resets the peak, does its work, and then prints VmHWM minus that base next to the raw VmHWM. `main` works in two modes. With an argument it runs that one scenario. Without one it starts itself once for each of "check", "burst" and "second", reads the single output line, and prints it under nine fixed-width headings. A child that exits non-zero or prints too few fields gets a "failed" line and makes the overall exit code 1.

The SMTP and call-log benchmarks repeat the same pattern: status parsing, peak reset, median, scratch database set-up. That duplication is the real problem. I am moving this file onto the shared support header instead of leaving a private copy, because the three local helpers would otherwise drift from the versions the other benchmarks use. The peak measurement becomes a `PeakMemory` object. It takes the base and resets the peak when it is constructed, and `growthKb()` gives VmHWM minus the base. I need its construction order to match the old code, with the base read before the reset, or the numbers will shift. This file ignored the boolean from `resetPeak`, so I don't need `wasReset()` here, although the SMTP benchmark uses it.

The same printf with nine fields appears twice, in "check" and in the network scenarios. I am folding it into a local `printResult` that takes the growth as a parameter and reads VmHWM itself. Timing matters in the network path. The old code took the peak right after the event loop returned and before `s.link.stop()` and the wait for the peer, then printed later. I keep that order by storing `growthKb` before stopping, so the teardown does not leak into the peak column. In "check" the growth is read while the arguments to `printResult` are evaluated, which is the same moment as before. The explicit `long long` casts stay, because `qint64` is not guaranteed to match `%lld`.

The driver in `main` becomes a call to `scenarioMain`, given the app, the scenario list, `runScenario`, a `ResultTable` built from the column headings and widths, and the expected field count, `columns.size()`. The first column keeps its left-aligned width of -10 and the other eight keep 11, exactly as the old `row` lambda did. The second argument to `ResultTable` is an empty string. Its meaning belongs to the support code and still needs checking there, but an empty value probably means no extra header text. I also have to confirm that `scenarioMain` keeps the old contract: run one scenario when given an argument, forward the child's stderr, report "failed" on a non-zero exit or a short line, and return 1 in that case.

Once the helpers are gone, `QFile`, `QTextStream` and `sys/resource.h` are no longer needed here. `QProcess` is still used to start the Python peer, so it stays. The remaining `runScenario` logic is unchanged: how the records are built, the 4096-byte chunks in "check", the OnConnect and OnData handlers, and the return condition `queued + rejected == kRecords`.

To check the change, I would run the binary with no arguments and compare the table against the old layout: nine columns with the same headings and widths, the same record count, and queued plus dropped summing to `kRecords` in each row. I would also run a single scenario by name to see the raw line, and make a child fail on purpose to confirm that the "failed" row and the non-zero exit still appear.